The settings tests do not yet say what the tray and the window do around Apply. When the line is connected and the user opens the settings and presses Apply (BitBtn5), the tray should switch to the "unknown" picture and the window should stay open. When a later save with BitBtn1 fails because the settings cannot be written, the user should see one error naming the failing field. The window should stay open, and polling should stay off without the tray picture changing. Without a test, these can regress unnoticed.

The existing MonitorSettings tests already use Press(form->BitBtn5) to restart the interval and count streamConnections, so the fixture can drive this. I seed polling and put the simulated line into a connected state with SetConnected("10.1.2.3", 10s, 120s). That needs the std::chrono literals, so the file needs the chrono include and a using-directive. One Tick brings the tray to picture 2. After Einstellungen1Click and Apply, I expect picture 7 and a visible form. The next Tick should bring picture 2 back, which shows that Apply does not stop polling. That second cycle makes two stream connections.

For the failure path I set platform.Store.RefuseWrites and press BitBtn1. I pin down exactly one message box with the text "Fehler beim Setzen der Daten für 'Proxy Port'". I also check that the form is still visible and Timer1 is disabled. I record the tray picture just before the failed save and compare against it rather than hard-coding a value, so the test only states "unchanged". To prove polling really stays off, and not just that the flag reads false, I advance the loop by 5000 and expect streamConnections to remain 2. Why the timer is off at that point (opening the settings, or the failed save) probably needs a look in Unit1 before I trust the assertion. If it fails, the fix belongs there, not in the test.